A fog volume with no fog plane is meant to be fog throughout. With fog passes on (r_FogNoTess 0), such a volume apparently comes out unfogged, while the untessellated path fogs it by distance. Both paths should show the same fog: factors that start at none near the eye and thicken to full with distance, following the untessellated path's ramp at that path's doubled density. Separately, a layer that folds the fog into its own colours should not be fogged a second time by the fog layers appended after it, including through the batch end.

The fog passes take their per-vertex factors from mfEvalFog into gRenderBatch.mpFogFactors. For a volume with a plane the factor depends on depth below that plane. A volume with no plane has mPlaneNormal[2] at 0 and mPlaneDist at 0, so a plane-based depth probably gives nothing, and the volume goes unfogged. The untessellated path instead generates fog coordinates by distance along the view (fFogTexGen_C) and looks them up in gWaveTables.mFogCurve. That is the reference the pass path has to match.

I take the untessellated path as the definition rather than inventing a new curve for the pass path, because it is what a user already sees when r_FogNoTess is 1. That path uses a doubled density, so its texture scale is 1 / (8 × 2 × density). Its ramp skips the first 1/512 of the coordinate, scales the rest by 8, clamps at 1, and indexes the curve's 256 entries. For a planeless volume, the pass path's factor should be that same curve value at the same distance. Vertices at or before the offset get 0, and those far enough away get 1.

To pin this down, I set a density of 4 in mFogValues[5] and set the view so depth runs along z. I lay 40 vertices at steps of 0.25 into the view and evaluate the fog through the layer copy. Each factor is compared within 1e-6 against the ramp computed from fFogTexGen_C. The test also checks the shape directly: the first vertex is exactly 0, the vertex a quarter of the way along is above 0.5, and the last is exactly 1. Without those checks, a result that matched by being zero everywhere would slip through.

The fold fix makes mfEvalColors record in mbFogInLayer that a layer has taken the fog into its colours, so later fog layers can skip it. The existing colour-fade test loops over layer kinds without resetting mbFogInLayer. With the flag now set, one case would leak into the next. So I clear the flag before each case, as the batch end clears it before the layers. The batch-end behaviour itself, including how the first layer's fold interacts with the last fog layer, needs its own test through the draw path.